A signed host currently accepts each list only with a detached signature file beside it, made with the one content key compiled into the host. That ties every release to a single key and costs an extra request per list. It also says nothing about a list's expected size or how long a release stays valid. Signing should instead rest on one signed release statement per release. That statement must be accepted before anything else is requested, must be able to require several content keys, and must fix the size and digest of each list. A refusal should leave the progress screen enough detail to explain it.

Today the signature header holds the P-256 types, the verifier interface and parse_der_signature. It also holds list_signatures and its one implementation, content_key_signatures, which carries a single key. The updater asks it for the name of each list's signature file, which is the list name plus ".sig". The file is capped at signature_file_limit, 256 bytes. check logs either "signature is missing" or "signature does not verify". In list_step the updater parks the finished list in list_body_ and fetches the signature under the list's own state. Only after that does it parse the list.

The per-list scheme has no natural place for more than one key, or for a count of keys that must agree. It cannot bound a list's size before the list is downloaded, and it cannot carry an expiry. I could keep list_signatures and give it a vector of keys. But every list would still need its own signature round trip, and the awkward swap of list_body_ with receive_buffer_ would remain. A single statement fetched first covers both lists by size and digest. The updater can then stream each list against a known digest, with a receive bound of the stated size plus body_slack_bytes, capped by list_receive_limit. That is simpler and does the same for lists as the catalogue already does for bodies.

So the list-level interface and its implementation leave this header, and their definitions leave the source file. That file then no longer needs the download log, and the header no longer needs <optional> or <string>. The header keeps only the DER parsing and verifier pieces. The new release check presumably builds on those, and I still need to confirm that. The updater swaps set_list_signatures for set_release_check. Its state is split: a refused statement ends in failed_transfer, or in failed_write when the store's record of the statement cannot be written. failure_detail carries the expiry and the clock for the progress screen. The host wiring that builds content_key_signatures also has to move over, probably where quillon.exe and the native build construct the verifier.

Tests should pin down that parse_der_signature still accepts and rejects exactly as it did. They should also check that a signed run requests ".tb_release" first and nothing else until the statement is accepted. A list longer or shorter than stated, or with another digest, must be refused. An unsigned host must request no statement at all.